Merging three template images only works when the caller hands in a callback that saves an image the way the designer would. The merge tool borrows the sheet-apply code to do that. The merge should work out derived values such as record shapes, item counts and last input lines on its own, so every caller gets the same result.

Today MergeTemplates takes a Preparation, a std::function that turns a merged image into a whole saved image. fwtool's RunMerge satisfies it with PreparedImage on a ToolDocument from sheet_apply.h. So the merge's final step is whatever that caller's save pipeline does. That ties the library to tool code and probably rewrites more than the derived fields. I want the merge to own this step. It will take a TemplateDocument the caller provides purely as a workspace, load the merged fields into it and work the derived values out through derived_values.h. The header comment then says "with its derived values worked out" instead of "prepared". The document is not an input; its contents get overwritten. The alternative of keeping a std::function with a default is worse, because callers could still disagree on what a merge produces.

The field list becomes kDerived. noKeyLine, addedLength and lookups' recordLength leave it, so those are probably merged and conflicted like ordinary fields now. A listed field still counts as derived only where working out actually overwrites it, as with maxLength, which is derived only on lookup lines. RunMerge passes scratch.doc and drops the sheet_apply include. The commands file gains its own apply pass for prepare and check. ConflictLine adds the hex after a text's NUL only when two sides' words look alike, so other conflicts read cleanly. Tests should cover both sides changing fields that feed recordLength, expecting a recomputed value and no conflict. They should also cover two texts that differ only after their NUL.